The "close the running product" dialog shown during uninstall is tied to the host's global product singleton and to the process-control platform calls. It reads the product name and install directory itself, and it ends processes directly. So it cannot be built or exercised with a different product name, a different install folder or a fake way of ending processes, and its behaviour can't be checked in isolation. The dialog should work from the same run context the rest of the uninstaller now uses. Existing callers should keep working unchanged.

Today CheckCloseDlg asks LmProductInfo::instance() for the product name twice. The first use is the "Uninstall %1" title. The second builds the executable name to kill from that name plus platform::executableSuffix(). It also reads the install directory from the singleton and calls platform::terminateProcessesNamed with that directory and QCoreApplication::applicationPid(). The uninstall wizard, SilentUninstall and FileDeletionThread are moving to take a RunContext for the product name, install root and recorded install path. That leaves this dialog as one of the last places that still reaches for global state. Because of that, a test can't steer which name it looks for or which folder it scopes the kill to.

I'll add a constructor that takes a RunContext. It will copy productName and installRoot.absolutePath() into members and hold the context's processEnder. The old parent-only constructor will delegate with RunContext::fromHost(), so existing callers behave as before. onKillPrograms will build the same single program name and hand it to m_processEnder->endProduct with the install root. Whatever it returns still goes into m_ended, as before. The wait timer and the five-second exitWaitMilliseconds are untouched. I could keep the platform call and merely pass the directory in, but a test still couldn't observe or stub what gets ended. An injected ender is what makes the dialog testable.

Some points need care. The install root now comes from RunContext rather than LmProductInfo::installDirectory(), and for a normal run these should agree. I'll probably need to confirm that fromHost fills both fields from the sources the dialog used before. The host ender has to keep excluding the uninstaller's own pid. The right-to-left mark on the title must still be prepended. The ProcessEnder header is included here, and the LmProductInfo and ProcessControl includes go. A test should pin down three things: the title uses the injected name, a kill asks the ender for exactly name plus suffix under the given root, and a second click while the timer is active asks nothing.